The CDU tests refer to pages by bare numbers. The PERF PLAN tests keep their own local constants for page 26 and page 55, and they compare against a literal 20 for PERFORMANCE INIT. Other test files do the same for PERF DATA and AIR DATA, and the page engine keeps its own private list as well. If a page is renumbered, these copies drift apart without any warning. The tests also reach into Fms fields for page state that now belongs to the shared page set. This test file should name pages, keys and page state the way the rest of the code now does, so that every page id has a single definition.

In this test file, PERF PLAN is shown and checked through a file-local constant kPerfPlanPage equal to 26, and WIND/TEMP through kWindTempPage equal to 55. One assertion compares currentPage to the bare literal 20 after pressing L4, which is the PERF INIT prompt. The sub-page state is read through cdu.fms().perfPages->, a pointer member on Fms. So the test keeps its own copy of the page numbering, and it depends on how Fms stores the perf page record.

The engine side is moving to a single set of page ids in a cdu_page namespace, and key codes move to cdu_key. Fms::fillPageTable now uses cdu_page::kNavIndex, kDataBaseWpt and so on in place of its private constants, and isPageId checks against cdu_page::kCount instead of Fms::kPageCount. Page records are also moving behind an accessor. The sibling tests already call cdu.fms().cduPages.progressPage(), and PROG is pressed as cdu_key::kProg rather than Fms::kProgKey. Once that happens, perfPages-> on Fms probably no longer compiles, and the local numbers become the only duplicate left. They are also the most fragile, because the literal 20 carries no name at all.

I could keep the local constants and only fix the accessor. That would leave the drift I want to remove. I could also define the constants once in a test support header, but that would still be a second copy. The right source is the header the engine itself reads, cdu/pages/CduPageIds.h. So I include it, plus cdu/CduKeyCodes.h, and drop the local constants. I add using namespace cdu_key, because kNext, kPrev, kL4, kR1, kR2 and kR4 are used unqualified throughout. The page ids I write out in full as cdu_page::kPerfPlan, cdu_page::kWindTemp and cdu_page::kPerformanceInit. That way a reader sees where each one comes from, and it cannot collide with anything navpages brings in. navpages stays, since it is still used for other names. The air data and progress tests do pull in the whole cdu_page namespace for kProgress and kFlightSummary. Here I don't need that.

Sub-page reads and writes go through cdu.fms().cduPages.perfPages(). One test assigns through it, setting windTemp.subPage to 3 and then redrawing. So the accessor must return a mutable reference and not a copy. I need to check this in the accessor's declaration, because if it returns a copy the assignment compiles but does nothing, and the "no leg there" row check would then test the wrong state. PerfPages.h is still needed for the plan and windTemp member types.

Nothing about behaviour should change. Every expected row text, sub-page number and message stays exactly as it is. The only thing that matters is that cdu_page::kPerfPlan, kWindTemp and kPerformanceInit resolve to the same pages the old numbers did, namely 26, 55 and 20. If the new header disagreed, the row(0) titles "PERF PLAN" and "WIND/TEMP" would catch it at once, and so would the L4 currentPage check. The same kind of edit goes into the PERF DATA, AIR DATA and PROGRESS test files, which carry their own kPerfDataPage and kAirDataPage constants.

For coverage, the existing tests already pin down what matters. They check that a discontinuity leaves the page on PERF PLAN when R2 is pressed, and that RETURN from WIND/TEMP restores sub-page 2. They check that paging does not clamp to a shrunk count and that L4 opens PERFORMANCE INIT. They check that a weather request leaves the page in place. Expressing these through the shared ids keeps them valid under any future renumbering, which is the whole point.